The launch benchmark only reports how long the app takes to get its window up. It should also report how much resident memory the app uses once that window is showing. That lets startup memory be tracked alongside startup time and catches bloat early.

Right now main forks the app, polls until the window appears, records the elapsed milliseconds with std::chrono, breaks out of the wait loop, and then immediately sends SIGKILL and reaps the child with waitpid. Nothing reads the child's memory before it is killed. The simplest way to get that number on Linux is to read /proc/<pid>/status for the child and print the VmRSS line. That needs no extra dependencies, unlike getrusage(RUSAGE_CHILDREN), which only reports peak usage after the child is reaped and which covers every child.

Right after the window shows up, memory is probably still changing. So I sleep for 300 ms with usleep before sampling. I print the rest of the line after the "VmRSS:" prefix, which keeps the kernel's own units and its trailing newline. If the file can't be opened, for example because the process is already gone, I skip the reading quietly and still kill the child. That needs strncmp, so <cstring> has to be included.